The software and Direct3D builds show a different 3D view from the OpenGL build at the same screen size. Their projection scale comes from a fixed table keyed only on screen width. It ignores the cockpit's view angle and the screen height, so the panel and the scenery outside sit and scale differently from build to build. All three builds should show the same view: the cockpit's vertical field of view across the whole view height, as OpenGL's perspective does. Separately, the loading screen's white text must stay readable on the demo background at every supported screen size.

Today `RichteBildschirmEin` sets the view rectangle `Sichtfenster` to the full screen and stores `Bildmassstab = BildmassstabFuer(Bildbreite)`. That is a hand-made table: 640 gives 1.15, 800 gives 1.0, 1024 gives 0.93, 1280 gives 0.85, 1400 gives 0.8, 1600 gives 0.75, and any other width gives 800 / width. The kit's 3D viewport uses this ratio as its focal scale. The OpenGL build instead builds its perspective from `Bildwinkel`, the vertical view angle the cockpit file supplies. The table can only have been tuned by eye for one cockpit. It knows nothing about height, so a 5:4 mode like 1280x1024 cannot match a perspective defined by vertical angle.

I want the ratio derived rather than tabulated. If the focal length in pixels is ratio × width / 2, and it must equal (height / 2) / tan(Bildwinkel / 2), then the ratio is height / width / tan(Bildwinkel / 2), with width and height taken from `Sichtfenster` as inclusive bounds (+1). I could keep the table and re-tune it, but that would break again for any other cockpit angle or screen mode. The formula tracks both exactly, so I drop the `Bildmassstab` global and the table together. Anything else that reads `Bildmassstab` will need a look and must switch to the new computation.

Edge cases: before a cockpit file is read, `Bildwinkel` may be 0, and an angle at or beyond 180 is meaningless. In those cases, and for a degenerate rectangle with non-positive width or height, I return 1.0, which is 90 degrees across like the old 800-pixel default. There is also a timing issue. The angle is probably known only after the cockpit loads, which is later than `RichteBildschirmEin`. So I need a small helper that hands the current rectangle and ratio to the kit's 3D renderer, if one exists, and the places where the cockpit or the view rectangle changes should call it. Those call sites still need checking.

In this test file, the old table test has to go. Its replacement should pin the geometry rather than numbers. For several size and angle pairs (800x600 at 54°, 1024x768 at 60°, 1280x1024 at 48°, 1600x1200 at 20°), I set `Sichtfenster` and `Bildwinkel`, build a `kx::kit::Projection` with that view and ratio, and project two points. A point on the upper edge of the view cone at depth 100 must land on row 0. A point on the side edge of the horizontal field (tan × w/h) must land at x = w, within 1e-3. This checks against the kit's actual projection, so a mismatch in convention would show up. A last check with `Bildwinkel = 0` expects exactly 1.0.

The loading box needs its own guard. Across 640x480 up to 1600x1200, I write the demo pictures into a temporary installation and load `schreibtisch.jpg` as background at each size. Then I take the brightest pixel inside the loading box rectangle for that width, measured as relative luminance with the sRGB linearisation. The contrast ratio of white against it, 1.05 / (L + 0.05), must be at least 3. I free all buffers after each size so the next load starts clean.

The cross-build agreement itself is best checked end to end elsewhere. There, each build takes a screenshot of a ground start, and the panel outline must be identical in all three. This unit test keeps the formula honest cheaply.